Even though every bundled icon and bitmap is requested as PNG by name, the app still loads every image plugin (JPEG, GIF, ICO…), and they stay in memory. Reading a bundled PNG should never load any plugin beyond PNG, wherever the app reads one: window icon, notification icon, tray pictures and bitmaps.

Each place that reads a resource picture builds a QImage from a path plus the format "PNG". That covers the CMainFrame constructor handing the 48x48 app icon to desktopNotification_, the window icon loop in main, MaskedTrayPicture and LoadPicture. Naming the format evidently isn't enough: the reader keeps its automatic format detection on and can still fall back to asking every plugin. The comments in two of those spots assume naming the format prevents this, and they don't hold.

I'll add one helper, ReadPng, next to PicturePath in picture_resource. It uses a QImageReader fixed to PNG with setAutoDetectImageFormat(false) and returns read(). Then I'll switch every call site to it, including this constructor, which needs the header included. One helper beats repeating the reader setup in four places. A failed read still gives a null image, which MaskedTrayPicture and LoadPicture already check. A test should read a bundled PNG through ReadPng and get a non-null image, and get a null image for a missing path.